A large foreign XML file whose head leaves its encoding open should be refused as quickly as any other foreign file. One such head has a UTF-8 byte-order mark followed by a declaration of another encoding, such as ISO-8859-1 or UTF-16. Another has an XML declaration that runs past the first 4 KB. The root's start tag already shows such a file is no story, yet the check should not cost more time or memory than the same file without the question. That matters for files of hundreds of megabytes. Word-processor XML documents with such heads must still be recognised by their root.

The story check reads the head of a file and decides on its root element, so most foreign files are refused cheaply. A mark before a declaration of another encoding is the hard case, because only the whole file answers which encoding holds. The whole load's behaviour shows this. It reads a marked Latin-1 declaration over UTF-8 text as UTF-8, and the same over Latin-1 text as Latin-1, even when the head alone looks like UTF-8. It reads a marked UTF-16 declaration over UTF-8 as UTF-8, and it refuses one over Latin-1. A declaration longer than the head's first 4 KB is the other case: the head probably never reaches the root at all. Either way the check likely ends up reading the whole file.

Settling on the mark alone, or on the declaration alone, would sometimes give a root the load never reads. The start tag usually reads the same in every encoding in question. Where it does, the head can give the root and let it decide without touching the rest of the file. Where the readings really differ, only then does the whole file have to answer. A long declaration just means reading on past the first 4 KB until it closes; the root test goes as far as 70,000 blanks.

The root reader's own tests need cases that compare each of these heads with what a whole load reads, including a start tag with non-ASCII attribute values and a case the load refuses. The benchmark gains two 300 MB foreign files: one with a mark and a Latin-1 declaration, one with a declaration of 5,000 blanks. The document-import test should still tell Word 2003 XML and flat OpenDocument text apart when they are redeclared this way.

Here, the test builds 64 MB of ASCII items whose last item holds a Latin-1 letter, so the file is not UTF-8 throughout. Each faulty file, with a mark, a long declaration or both, is paired with a sound file without the question. Both must be refused, and the faulty one must cost about the time and memory of the sound one. The allocator is set up as the program does it, so the measured memory is meaningful.